The start-up test still checks that the tracing lesson begins by looking for a "StartTrace" entry in the placeholder call log. Tracing is now built for real and no longer writes to that log. The test should check what a user would see after start-up: the tracing lesson's holder is visible.

Right now StartupRunsEveryStepAndPostsTheResume checks that the first entry in PlaceholderCalls() is "StartTrace". The tracing placeholders that recorded that entry are going away: StartTrace, HideTraceScreen, ResetAlpha, RedrawAlpha, ShowAlpha and AnimationTimerTick no longer live in the placeholder file. Once they are gone the log holds nothing from tracing, so front() would read an empty or unrelated log. I could check that some other placeholder call is first, but that only ties the test to whichever parts happen to be stubbed. A better check is the visible result: FrmMain->Pict_HolderLesson(0) is visible after start-up, because tracing is the default lesson. I will attach a message saying so.

The fixture needs a change too. The tracing screen lays out its boards once per run, so SetUp has to reset BoardsArranged and NumbersLabelReady, and the test needs the trace_screen header for those. The other assertions stay as they are: mciModeStop for alphabets 2 to 4, mciModeNotOpen for 0, paResume, and the "Wise Owlet" caption.